Controls built from a dialog template take whatever look the application's style gives them, so buttons, edit boxes and sliders don't match the classic look and metrics the dialog units assume. Every template-built control should use the dialog's own style, so the dialogs look and lay out consistently.

Today `ControlSet::build` walks `dialog.controls` and creates each widget with `makeControl`. It places the widget with `duRectToPixels`, and bitmap controls take the size of their picture. Nothing sets a style, so each control uses the application style. I'll give every widget `dialogStyle()` from `framework/DialogStyle.h` right after `makeControl`, before the geometry is applied. That way one loop covers every control type. I also sort the includes while adding the header.

I'm choosing this over a call on the whole application because that would also restyle windows that aren't built from templates, probably file dialogs and message boxes among them. `setStyle` doesn't take ownership, so the object `dialogStyle()` returns has to outlive every control. A shared instance would do that.

I still need to check that composite controls like `ValueSlider`, and any inner widgets, actually pick up the style. Custom-painted ones like `SurfaceWidget` are probably unaffected either way. A test should check that a built control reports the dialog style, and that rectangles from dialog units stay the same.